Under an address-space or data limit, our wrapper decides whether OpenBLAS may make a product or whether it falls back to the loop. When there is room, it currently takes and hands back OpenBLAS's working buffer ahead of time by calling OpenBLAS's own buffer routines through function types we guessed ourselves. We should not call into a BLAS's internal routines whose signatures we do not control. We want the same result without those calls: OpenBLAS ends up holding its buffer, later products go straight to it, and there is still no hang and no refusal.

Right now the constructor looks up blas_memory_alloc and blas_memory_free with dlsym and casts them to function types we wrote ourselves, one taking an int and returning a pointer, one taking a pointer. Multiply weighs a product only when both were found and an address-space or data limit is in force. If RoomForRequest finds room, BlasMayMake calls mGiveBack(mTake(0)) so the buffer is mapped before mHeld is set. That call goes through a prototype that OpenBLAS never promised us. It also assumes position 0 and a calling sequence that a different build could change. So we depend on internal routines just to pre-touch a buffer.

The pre-take is probably not needed at all. Once BlasMayMake returns true, the product is made next, on the same thread, with mMutex still held. The BLAS is held to one thread and asks for its buffer first thing in the product. Nothing can use up the room between the check and the mapping. So I only need to know whether the BLAS keeps such a buffer at all, and the two exported names still tell me that. I will turn the lookups into a yes/no check that needs both names, store it as one bool, and drop the typedefs. The guard in Multiply then tests that bool in place of two pointers. The header comments need to say the buffer is taken as the product starts, not ahead of it.

I still need to confirm that the lock really stays held through the BLAS call on the path where BlasMayMake returns true. I also need to confirm that nothing lets OpenBLAS use more than one thread, since the reasoning depends on both. Tests should pin down the following. With neither name, or only one, nothing is weighed. Under a limit with room, the first asked-for product goes to the BLAS and later ones go unwatched. Without room, MatMulByLoop is used, LoopProducts counts it, and the WARN comes once per run.